The wave file writer only yields a valid file once it is closed, so nothing can read a recording while it is still being written. Because of that, the output that stands in for a sound device in tests keeps its own copy of the RIFF header and its own float-to-16-bit conversion. The writer should be able to bring the header up to date mid-recording, leaving a file any reader accepts with the frames so far. Then that output, and the test helpers that write sounds, can share one writer instead of duplicating the format.

Today `WaveWriter` can `Append` 16-bit frames, or floats that it converts with `ToInt16` before handing them to the 16-bit `Append`, and it has `Close`. The header probably gets its final sizes only at `Close`. The wave output used in tests cannot wait for that: its thread mixes period after period and rewrites the header after each batch so the file stays readable throughout. It does this with hand-rolled u16/u32 lambdas, its own clamp-and-`lrint` conversion and its own frame counter, all of which repeat what the wave file code already knows.

I want a `Flush` on the writer that seeks to the start, calls `WriteHeader(f_, rate_, channels_, frames_)` with the frames counted so far, seeks back to the end and calls `fflush`. The seek back to the end matters because the next `Append` has to continue after the data, not overwrite the header. The file stays open and the writer stays usable, which is the difference from `Close`. I considered letting the output keep patching the header itself, but that would leave two header writers that could drift apart, and the writer already has the rate, channel count and frame count it needs.

`Flush` will be called once in the output's constructor, right after the file is created, and from its mixing thread after each batch. An exception escaping there would end the process, so if `WriteHeader` throws `WaveError` I catch it and clear `ok_` rather than rethrow. A failed seek or flush also clears `ok_`. `Flush` returns at once when there is no file or `ok_` is already false, so one failure does not lead to repeated writes. The output no longer calls `fclose`; the writer owns the file and, probably, closes it in its own teardown, which I still need to check.

Beyond `Flush`, the output builds its writer from a path, at `kOutputRate` and 2 channels, and passes the mixed floats straight to `Append`. The test support `WriteWav` fills an int16 buffer and calls `WriteWave`. A few long lines in `SampleAt`, `ReadData` and the loops that read samples get rewrapped, with no change in behaviour. A test should append some frames, call `Flush`, and read the still-open file with `ReadWave`, expecting the rate, channels and frame count written so far. It should then append more, close, and check that the final count covers both batches.